In the bulk edit dialog, most drop-down lists open at a bounded height, but the TSQL combo box and the naming-rule combo box do not. These two can open as tall, unwieldy lists that are inconsistent with the rest of the dialog. All of the dialog's combo boxes should open the same limited way.

In the frmBulkEdit constructor, once the grid is built, a loop passes cboMode_, cboStep_, cboSkip_, cboDupDir_ and cboTone_ to LimitDropDown. cboTSql_ and cboNameRule_ are left out, so they open with Qt's default popup behaviour, which is probably a long list for the tone-squelch choices. The fix is to add both boxes to that same initializer list. I prefer this to calling LimitDropDown separately where each box is created, because the loop is the one place that lists every box that gets the treatment. The loop body is unchanged, and I wrap the header over two lines to keep the width reasonable.

I still need to confirm that cboTSql_ is a member of this dialog and is constructed before the loop runs. cboNameRule_ is already used in the connect just above, so it exists by then. A dialog test should open each combo box and check that its popup gets the same visible-item limit as the others.